The ant benchmark has grown a second job. Besides timing ant rendering, it has a "--picture OUT.png" mode that builds its own floor, sun and three posed ants (walking, fighting, dead), sets up shadow and scene framebuffers by hand, and composites the shadow mask itself. That is a parallel copy of the frame pipeline that drifts whenever the real one changes. Picture-taking of ants on the field now belongs to the general scene tool. The benchmark should go back to only measuring, and its header should point people to the scene tool for pictures.

Today main checks whether argv[1] is "--picture" and at least one more argument follows. If so, it makes the path absolute and calls picture(), which creates its own 1280x720 GLTestContext, changes directory to VX_GAME_DIR, and hides std::cout. It then builds a Sun and a 20x13 Floor and three Ants, turns on RenderState::cheatView so the blue ant's bar shows, and moves a FrameClock through 100 steps so the walker is mid-move and the fighter is turning. Next it renders a 3000x2000 depth shadow map and a three-attachment scene FBO, reads back the colour and mask, applies a hand-made shade of 0.55 + 0.45·mask, and writes a PNG. Otherwise main runs the benchmark with a frame count taken from argv[1], defaulting to 60 and never below 5.

The trouble is that picture() re-implements pieces of the frame by hand: the GL state setup, the polygon offset for shadows, the clear colours, and the composite step, which its own comment calls the blend's darkening, unblurred. Any change to the real pipeline leaves this copy behind. A scene tool that can draw ants on the field already covers the need, so keeping the copy here is duplication with no gain.

One option is to keep the flag and forward it to the scene tool. I prefer to drop the picture path entirely: a benchmark should not set up a second render path, and a shim would only keep the confusion alive. The header comment changes to say that a picture of ants comes from veltrix-scene OUT.png --ants (tools/scene). I still need to confirm that the tool accepts that flag and produces a comparable pose, meaning a walking, a fighting and a dead ant. Those poses were the point of the old picture.

With picture() gone, the include for Veltrix3D/RenderState.h is only used for cheatView there, so it can go. <string> was used for the path and the argv comparison, so it goes as well. I have to check that nothing left in the benchmark still uses std::string or RenderState. <filesystem>, <sstream> and <vector> stay, since the benchmark probably still needs them for the current_path call, the quiet stream and its buffers. Sun.h, FBO.h and ViewVolume.h are still included, and the benchmark body needs a quick check that each is actually used there.

One edge case comes from the argument handling. Someone who still runs "ant_bench --picture x.png" now sends "--picture" to std::atoi. That returns 0, so std::max lifts it to 5 frames. The run is short and harmless but silent about the missing feature. I accept that, since the header comment names the replacement. Any script or documentation that calls the old flag should be updated, and that still needs a search.

For testing there is not much to pin down in the benchmark itself. It should build without the removed includes, and running it under xvfb with no arguments and with a frame count should behave as before. On the scene tool's side, a test or smoke run should confirm that "--ants" writes a PNG with the ants visible and the shadow applied. That makes the picture capability covered where it now lives.